The BMP decoder refuses run-length-encoded files whose runs, listed indices or jumps reach past the end of a row. ImageMagick writes such files: its RLE8 runs cover the padded row, not just the visible pixels. They should load, with anything past a row's end dropped, so they look the same as the uncompressed picture. Files that run above the top row or end too early should still fail. Separately, a PNG whose chunk declares an enormous length but is cut short should fail without taking that much memory. Large ancillary chunks in a complete file should still be skipped and the picture should load.

Today the RLE tests in `BmpDecoder` treat four overshoots as errors, each checked to leave the image untouched: a run past the row's end, listed indices past it, a jump past the right edge, and a 4-bit nibble run past it. That rule is too strict. ImageMagick's RLE8 encoder runs over the padded row. A 5-pixel row padded to 8 ends with a run of 4 zeros after four pixels, which overshoots by three. A reader that rejects this cannot open ordinary files. The decoder should write only the pixels that fall inside the row and discard the rest, instead of failing.

What still has to fail is data that leaves the picture vertically or stops early. That means a jump past the top, a run above the top row, data ending before the picture is complete, and listed indices cut short. Those keep their no-change-on-failure check. The "8-bit runs in a 4-bit file" check also stays as it is. I'd rather clip only horizontally than loosen everything. Beyond the last row there is nowhere sensible to put pixels, and truncated data is truly broken. Past the right edge there is only padding that encoders are free to fill.

For the test, the reference is an uncompressed 5x2 8-bit bitmap, bottom row first: 1,1,2,3,0 below and five 3s above, each row padded to 8 bytes. Every clipped variant must decode to exactly those pixels. The variants are:
- the ImageMagick-style stream;
- runs of 9 and 7 on a 5-wide row;
- 6 and 7 listed indices, with the pad byte after the odd count, followed by a delta jump of 9 to the right;
- a 4-bit stream with 6 listed nibbles padded to a word, plus a run of 8 nibbles.

The last one matters because nibble handling probably has its own bounds path. Equality with the uncompressed pixels shows that nothing past the edge wrapped into the next row. After the jump of 9, the end-of-bitmap marker must still be honoured even though the cursor sits beyond the width.

The PNG side is a separate concern that the same round of hardening covers. A file made of the signature, the IHDR of a 1x1 grey picture, and then a chunk header claiming 0x40000000 bytes followed by six bytes should simply fail. The decoder probably sizes a buffer from the declared length before checking that the bytes exist, at least for some chunk types. So I'll test a spread of types: the text chunks, iCCP, sPLT, pCAL, eXIf, an unknown lowercase one, and IDAT. Whatever the path, the length has to be checked against what remains in the file before any allocation.

To check memory I'll use the peak-memory helpers in the headless test support. `ResetPeakMemory` resets the high-water mark via clear_refs, and `PeakMemoryKb` reads VmHWM. Each failure must keep growth under 16 MiB. That is far below the declared gigabyte, yet loose enough for allocator noise. These helpers are Linux-only, which fits how the tests already run headless.

Finally, the fix must not turn into a size cap that refuses legitimate data. A complete file with a 2 MiB tEXt chunk should load, and the single grey pixel 0x80 should come back as 0xFF808080. I still need to check that `RawPng` accepts extra chunks in the form I plan to pass, and extend it if not.